The realtime-factor benchmark for the reverb kernel measures wall-clock time, so anything else running on the machine deflates the reported figure and makes results noisy. It should measure the processor time spent rendering, so the number reflects the kernel's own cost.

Right now measureRealtimeFactor takes a steady_clock timestamp around renderer.render and divides the rendered duration in seconds by the elapsed wall time. Wall time includes every moment the process is descheduled, so a busy machine makes the kernel look slower than it is. Switching to std::clock from <ctime> measures processor time for the process instead. That lets me drop <chrono> entirely. The caveat is that std::clock is wall time on Windows, so there the figure is only as good as the machine is idle. I want a comment that says so rather than reaching for a platform-specific CPU-time API.

std::clock has coarse resolution, and a short render can come back as zero ticks. That would divide by zero, so I clamp elapsed with std::max against 1e-9. <algorithm> is already included for that. A quick check should confirm the factor stays finite and positive even for a tiny block count.